Building the overview is slow on roots with many devices. Each device's folder and month files are checked one after another on the same thread that builds the rows, so the row loop mostly waits on the file system. That wait gets worse on network shares. The digest source already knows which devices will be asked for, in what order, and for which months. I want it to be able to get that file information ready ahead of the rows, so that the overview and the newest-stored-month search finish sooner. Sources that cannot do this must still work unchanged.

Today MonthDigestSource has only two calls, digest and storedMonths. Callers such as forEachOverviewRow and newestStoredMonth walk the devices one at a time. So a source like MonthDigestCache learns about a device only when it is asked, and any file identity lookups for that device's folder and month files happen at that moment, in line with the rows. Nothing tells the source what is coming, so it cannot overlap that work.

I'll add a virtual expect(devices, firstMonth, monthCount) to the interface. It gives the upcoming device order and the month window, and an empty list means the run is over. The default body does nothing, so the plain reading source and any test doubles still compile and behave as before. A hint is better than a batch API that returns everything at once. The callers keep their per-device loop and early exit: the use callback can stop the loop, and the closing empty expect still runs afterwards. The cache is free to prepare on a second thread and fall back to its normal path when the hint doesn't match, for example when a device comes out of order or stops are hit. I need std::span in the header for the new signature.

In MonthDigestCache the override will start a lookahead over the devices' folders and over the months from firstMonth. The month count is clamped to the lookahead's maximum, and the lookahead is skipped when there is nothing to do: no devices, or no unchecked folders and no months. newestStoredMonth needs only folders, so it passes zero months. forEachOverviewRow passes the builder's first month and kMonthsPerYear, which means RowBuilder needs an accessor for its first month. The folder and file naming helpers move out of the cache so the lookahead can share them. Whitespace in the MonthDigest comments is realigned along the way.

Tests should pin down that rows and the newest stored month come out the same with and without the hint. They should also cover a device asked for out of the expected order, an early stop by the callback, and that the empty expect leaves the cache usable for later calls.